Some field types cannot be written into SQL text. When a record value from a boolean, byte-string or packed-decimal field has to become a literal, for example a substituted parameter marker, it is either refused or rendered wrongly. Tables can now define booleans as one-character '1'/'0' fields and byte strings as character fields, so these values need literals the host accepts. Packed values should come out as plain signed decimals with their scale. Separately, asking for the record count of a query with no FROM clause should report plainly that the operation is not supported.

Today `AppendValueLiteral` handles a few types itself and hands everything else to `AppendConstant` in SQL style. BOOL, BYTES and PACKED fall through to that generic path. For the way the host now stores them, it probably either refuses them or produces text that does not match the column. The definition side now maps BOOL to a one-character field holding '1' or '0', and BYTES to a character field of `units1` bytes. So I add explicit cases here. A boolean becomes the quoted '1' or '0', depending on whether the 16-bit value is nonzero. A byte string becomes an X'..' hex literal with two uppercase hex digits per byte over `f.length` bytes. That keeps arbitrary bytes intact, where quoting them as text would not.

A packed value I decode by hand. Each byte but the last holds two digit nibbles, and the low nibble of the last byte is the sign. Any digit nibble above 9 stops the literal with a problem message rather than sending garbage. The scale comes from `units2`, capped at the number of digits. I strip leading zeros from the integer part and fall back to "0" if nothing is left. The fraction goes after a point, and a sign nibble of 0x0D or 0x0B makes the value negative. Tests should pin down a negative value with scale, leading zeros, a zero value, and a bad nibble, alongside boolean and hex output.

In `QueryRecordCount`, an empty `CountStatement` result currently goes through `Refused`. I want the caller to see `IDAPI_ERR_NOT_SUPPORTED` with a posted message instead, which matches how other refusals in this change report themselves. `CountStatement` is also being tightened to skip quoted text and drop a top-level ORDER BY, so its existing tests cover the no-FROM case.